The launch-flow tests leave three paths of the app delegate unchecked. The first is a later launch where the first-time flag is already set but no city is stored and no city list is cached. The second is the foreground and local-notification callbacks, which should reset the app icon badge. The third is a launch on an older system version, where the app should not ask for location permission and should not touch the idle timer, though the map still starts. Please add tests for these paths so that regressions in handshake requests, city loading, badge handling and version gating show up.

The existing launch tests cover the first-run flow and failed downloads. They do not cover a returning user with no city stored. In that case the delegate should show the splash with type 1 and have no current city code. It should then fetch the area list, load the single area once and reach home with the simulated city as current. It should send neither StartFirst.ashx nor StartRecord.ashx. I set "isNotfirstTime" through UserDefaults before launch() and leave everything else empty. I count requests by endpoint so that an extra handshake or a repeated SingleArea call fails the test. Home is reached through the existing reachesHome helper with a 10000 timeout.

For the badge, I set the number to 3 and cycle enterBackground/enterForeground, then expect 0. I then set it to 2 and deliver a default LocalNotification, again expecting 0. This checks that both callbacks clear the badge on their own, not only that the badge starts at zero.

The version gate needs a device that reports an older OS. Changing a global device object would leak into other tests, so I use a FakeDevice with version "7.1" installed through a ScopedService<Device> for the scope of the test. I still need to confirm that ScopedService restores the previous Device when it is destroyed, and that the delegate reads the device through that service slot and not from a cached value. On this version I expect the idle timer to stay enabled and locationManager() to return nullptr, meaning no permission request was made, while mapManager() reports it has started. Whether "7.1" falls below the threshold the delegate checks is an assumption I should verify against the delegate's comparison.

These tests go in a second anonymous namespace after the parameterized suite. That suite's namespace is closed first, and the new tests reuse the LaunchFlowTest fixture. The new includes are ServiceSlot.h and testing/FakeDevice.h.